Reading a large S-expression into Python objects is slower and more memory-hungry than it needs to be. The builder keeps its work stack in a std::vector. When the outermost list closes, every element is copied into a freshly zeroed Python list, even though the stack already holds exactly those references in order. For inputs with many top-level elements, that doubles peak pointer storage and wastes time. Reading should produce the same result with less copying. Building a long list should not need a second full-size array. Running out of memory should still be reported, not silently mishandled.

Today PyBuilder holds its owned references in a std::vector<PyObject*>. The constructor reserves a modest amount based on input length. atom pushes a new object. list allocates a PyList_New(count), memcpys the top count pointers into its items, shrinks the vector and pushes the list. For the outermost list of a big document, count is essentially the whole stack. So we pay for a zeroed array of count pointers and a full copy, while the vector's storage is discarded.

The fix is to have that outermost list adopt the stack's buffer directly as its ob_item. That only works if the buffer comes from the allocator CPython uses to free list items, so the stack moves to PyMem_Malloc/PyMem_Realloc storage. It becomes a raw pointer with size_ and capacity_. Growth doubles from 256. It is guarded against overflowing PY_SSIZE_T_MAX in bytes, and it throws std::bad_alloc on failure, matching what the vector did. The destructor decrefs the live entries and frees the buffer. I considered keeping the vector and only avoiding the zeroing, but std::vector's allocator can't hand memory to a list, so the copy would remain.

The takeover applies only when first == 0 and count >= 1024, meaning the list consumes the whole stack and is large enough to matter. Small lists keep the memcpy path, since stealing the buffer there would just force an immediate regrow. In the takeover branch I create an empty list, realloc the stack down to exactly count pointers, and install it with ob_item, allocated and Py_SET_SIZE. This reaches into PyListObject internals, so it depends on that layout and probably deserves a comment. Afterwards the builder resets to empty and grows a fresh buffer to push the list. Both list and atom check capacity before creating the object, so a successful creation needs to grow afterward only in the takeover branch. The realloc-to-trim cannot really fail when shrinking, but I still treat failure as bad_alloc. At that point the list is empty and the stack still owns everything, so only the empty list leaks.

The header's atom(Bytes) moves to the same stack. It also creates the bytes object uninitialised and fills it with copy_octets, a helper from types/copy.hpp that is meant for short copies. The input_len constructor parameter goes away, since sizing is now by doubling, and the caller in read constructs PyBuilder(atom) only.

Tests should read a top-level list of well over 1024 elements and compare it with a list of under 1024. They should check that the big list is a normal, mutable list: append works, len is right, and dropping it frees cleanly. Nested lists below the threshold should be covered too. Error paths in the middle of a build should still release every stacked reference without leaking.